The standard quantiser (da_Quantizator) and the rate-distortion one (da_RdoQuantizator) each carry their own copy of the same per-step pump loop, along with the same six input and output faces. The two loops already differ in small ways, and any later change to the queue protocol has to be made twice. Both encoders should share a single implementation of the step loop and its faces. Each should supply only its own way of choosing block forms and indices, with no change to what either one outputs.

Today da_Quantizator::work and da_RdoQuantizator::work do the same thing. While spectrum_input has at least two items queued and curve_input has at least one, each loop pulls one curve and two spectra and calls normalise_and_soften. It then allocates a flag array of 2·blocks() and two index arrays of n_, and pushes the curve, both spectra, both index arrays and the flags onward. The only real difference is the middle step. The plain quantiser calls choose_block_forms, then quantizer_.indices on each channel, then levels_to. The RDO class already wraps its middle step in quantize_frame. Both classes also declare the same GetFace and PutFace members.

I'll add an intermediate abstract class, da_SpectrumQuantizer, derived from da_QuantizeBaseClass. It owns the faces and the single work loop and declares a pure virtual quantize_frame with the RDO class's signature. Its constructor and destructor are protected, and it inherits da_QuantizeBaseClass's constructor so the subclasses' initialiser lists only change their base name. da_Quantizator then moves its middle step into an override of quantize_frame, keeping the same order of calls. da_RdoQuantizator loses its work and face members, marks quantize_frame as override, and drops its typed_queues include, which the base header probably covers now.

I'm not moving the loop into da_QuantizeBaseClass, because the decoder shares that class and has different faces. A template-method virtual keeps the loop in one place at the cost of one virtual call per frame, which doesn't matter here. Anything that wires up these modules by face name still needs a look, though the names stay the same. A test should feed identical frames before and after and check that the spectra, indices and flags match exactly for both quantisers. It should also check that work consumes nothing while fewer than two spectra are queued.